When all MDI dialogs are closed at once, a section dialog that the pile-material dialog has already put away gets closed a second time and writes its data back again. Closing everything should leave those dialogs alone, so stale values do not overwrite the committed ones.

At present CloseAllDialogs loops over FMdiArea->subWindowList() and calls close() on every subwindow without checking anything. Closing one window can affect the others. The pile-material dialog probably puts away an open section dialog when it closes, by hiding it, deleting it, or both. The loop still works from the list it took at the start, so it either calls close() on a window that has already been deleted or closes the hidden section dialog again. That second close runs its write-back a second time.

I take a copy of the list and wrap each entry in a QPointer, so a window destroyed partway through the loop reads as null and gets skipped. I also skip windows where isHidden() is true, which covers a dialog that was put away but not deleted. Filtering the list once before the loop would not work, because the state changes while the loop runs. A test should open a section dialog and a pile-material dialog, then call CloseAllDialogs. It should check that the section data is written only once and that nothing crashes when a subwindow is deleted during the loop.